The report preview window cannot currently search the text of the prepared pages. Users want to type a phrase, jump to the page that contains it, and step through further hits one at a time, with optional case sensitivity. When nothing matches, they should get a "Text not found" message. Clearing the search should remove the highlight. This matters for long reports where scrolling to find a value is slow.

The preview can open prepared pages, relayout them, and switch to full screen, but it has no way to locate text in the rendered output. A naive search has a specific problem: the engine draws memo text one character at a time, so a single drawn item never holds a whole word. The search has to join adjacent character runs on a line before it matches, and it has to report a bounding rectangle for each hit so the view can highlight it and scroll to it. The preview needs an entry point that takes the text, a flag for searching onward, and a case-sensitivity flag. It also needs a way to step to the next hit, a found/clear state, and a current search page on the workspace. When there is no match, the not-found message goes through the dialog service so tests can script it.

The test should cover the following. A case-insensitive phrase such as "page 2 OF" lands on page index 1. With a letter that occurs twice on one line, the next hit stays on the same Top and lies to the right of the first hit. A case-sensitive miss raises exactly one "Text not found" dialog. Clearing resets the found state. The test must restore the original dialog service afterwards.